Several dialogs each carry their own copies of the date helpers. This file alone has a `read_dmy` that parses "dd/mm/aaaa" text, plus local `dmy` and `iso` formatters. Other files have near-identical parsers and formatters under other names. Dialog colours are a mix of hard-coded hex strings such as "#173B73" and lookups by string key into `COLORS`. The copies can drift apart, and a change in one place silently misses the others. I want every dialog to parse and format dates the same way and draw headings and muted text from one shared set of colours, with no visible change in behaviour.

Right now this file defines an anonymous-namespace `iso` and `dmy`, plus a free function `read_dmy`. `read_dmy` trims the text and matches it against `^(\d{1,2})/(\d{1,2})/(\d{4})$`. It builds a QDate from day, month and year and returns nullopt if the pattern fails or the date is invalid. `copy_day_dialog` and `copy_week_dialog` use it to validate what the user types, and they use `dmy` to fill in the default answer. The nutrition file defines a `parse_dmy` with the same regex and the same validity check, and its own `dmy`. The total-report file defines yet another `dmy`, which takes an ISO string instead of a QDate. Headings use the literal "#173B73" in many places. Muted hints come either from `COLORS.value("muted")` or from a literal "#6B7280", depending on the file.

The cause is simple: each dialog grew its own helpers. `read_dmy` is not file-local, and the settings dialog also calls it, while the nutrition window uses the identical `parse_dmy`. Two exported names for one operation invite divergence. So do the string-keyed `COLORS` lookups, where a typo in the key is probably not caught until runtime.

My plan is a shared dates header in foundation that exports one `parse_dmy` and one `dmy`, and a palette header with named constants: `heading`, `muted`, `text`, `caption`, `bg`. Every dialog includes those headers. I pick `parse_dmy` over `read_dmy` because the nutrition code already uses that name, and its body matches `read_dmy` line for line, so nothing changes for callers. I could instead keep `read_dmy` and have it forward to the shared function, but that keeps two names for one thing, which is what I'm trying to remove. At the same time the widgets header moves from planner to its own module, and every includer has to switch to the new path.

Things to watch. The local `iso` helper goes away, so I need to confirm nothing else in this file still calls it; probably nothing does. The total-report file's `dmy(const QString& iso)` falls back to returning the raw input when the ISO parse fails. It sits in an anonymous namespace, and removing it means that file now needs an overload or a call-site conversion that keeps the fallback; I need to check the shared header covers that. The settings dialog's birth-date formatting can switch to `dmy(*date)` with the same output. For colours, each palette constant must equal the exact value it replaces. `heading` has to be "#173B73", and `muted` has to match both the old `COLORS` "muted" entry and "#6B7280", which I need to confirm are the same value. Otherwise the nutrition editor hints will change shade. The same goes for `palette::bg` versus `COLORS.value("bg")` in the nutrition window.

Other files that must change with this one: the settings dialog, nutrition window and total report switch to the shared headers. Any remaining user of the old planner widgets path or of `read_dmy` will fail to compile, which is useful, because it surfaces everything I missed.

A test should pin down `parse_dmy`. It should accept "1/2/2024" and " 05/11/1990 " with surrounding spaces. It should reject "31/02/2024", "2024-01-01", two-digit years and trailing text. It should also check that `dmy` produces zero-padded dd/MM/yyyy, and that the palette constants hold the expected hex strings.